An offline render of a MIDI file to a WAV can take a while, and today it prints nothing until it finishes or fails. A person at a terminal cannot tell whether it is working or how far along it is. The render should show a single progress line on standard error while it runs, one that updates in place and is gone before any later message. It should appear only when standard error is a terminal and verbose logging is off, so it never mixes into the detail log or into redirected output.

Right now renderInto works through totalFrames in blocks of at most kBlockFrames. For each block it schedules MIDI events, discards latency frames, renders the rest into the wav, drains mainQueue and moves frame forward. Nothing reports progress along the way. The loop already knows the position and the end, so the progress is just frame over totalFrames. I turn both into seconds with request.sampleRateHz, because seconds of audio mean more to a person than frame counts. I want a small reusable line object, probably in a new ProgressLine header. It takes a label built from the MIDI file's filename, the stream, and an enabled flag, and gets updated after each block. Keeping the on/off decision outside it means renderInto does not decide whether it is on a terminal.

The line has to be cleared on every way out of the loop. When wav.render fails, reportError writes to the same stderr, so I clear it first. After the loop I clear it before the dropped-MIDI warning. That means the single-statement failure branch needs braces. The flag lives on OfflineRenderRequest and HeadlessOptions, both defaulting to false. main sets it only when not verbose and isatty(STDERR_FILENO) is true, and for that main needs its own copy of the options instead of a const reference. The HeadlessOptions flag probably still has to be passed into the OfflineRenderRequest, so that path needs a look. A test should check that nothing is written with the flag off, and that the line is cleared before any error or warning text.